Opening a data logger project file is only possible through the file dialog behind the Open action. There is no way to open a known path without that dialog, for example from a benchmark or a test. That makes it impossible to measure or check how a saved project loads into fresh views when no one is at the screen.

Today OpenFileClicked does everything in one body. It asks CLoggerTabLogic::MayOpen, shows the open dialog, and returns if no path is chosen. For a chosen path it hides the frame, deletes the views and project, creates a new TDocDataLoggerProject, sets the file, creates the views, opens the file, updates the caption and shows the frame. The dialog is what stands between a caller and the loading, so a headless caller cannot reach the loading at all. A benchmark file probably wants to open a saved project and time it.

I'll split the body after the dialog into a public OpenFile taking the path. OpenFileClicked keeps the MayOpen check and the dialog, and calls OpenFile only if a path comes back. The MayOpen check stays in the click handler, because a programmatic caller decides for itself whether to open. The header gets the declaration and a comment.

Order matters, and I'll note it in a comment. CreateViews runs before project_->Open, because the channel views probably take the samples once, when the project has been read.

A test should open a saved project through OpenFile. It should check that the new views hold the file's samples and that the caption is updated.